When a bank return (Rücklastschrift) is imported from a statement, the program always rolls back "bezahlt bis" for the payer group. That is wrong when the return belongs to an earlier collection than the last one sent to the bank, because the wrong advance gets undone. The program should remember when each member was last debited. If a return names a different collection, it should leave "bezahlt bis" untouched and tell the user to check.

Today the member account stores only the IBAN and the mandate reference of the last debit. The SEPA run sets these in MerkeEinzug, and the account serialises them as fields 250 and 260. Return handling cannot tell which collection a return undoes, because nothing records the collection day. It therefore always calls NimmLaufZurueck. The fix is to store the collection day (Abbuchungsdatum) next to the other two values. Then Ruecklastschrift can compare it with the day the return's EndToEndId names, which reaches it as the proposal's Einzugsdatum.

In this file, TMitgliedskonto gets one more field. It is written as id 270 only when non-zero, so files without a debit stay byte-identical. It is read with LeseWert and copied in KopiereVon. Older readers keep 270 as a foreign field and write it back unchanged. Zero means unknown, so the comparison must skip the rollback only when both days are known and they differ. SpeichereBeitrag, which carries the values over to a new account, must copy the day too. Tests should pin down the field order ending in 270, the four foreign fields an older reader keeps, the day set after XML generation, and a return for an older collection. That return should leave GezahltBis alone while still setting the group.